When a page is restored from a recovery file after a crash or an end without questions, its first save overwrites the file on disk without asking, even if another program changed that file in the meantime. The restored page should remember which version of the file its text came from. Its first save should then ask, as any other page's save does, when the file has changed since.

In main, the recovery guard and the disk watch are both set up, but they don't talk to each other. The disk watch's book records, for each page, the file state its text is based on, and it uses that to ask before overwriting a changed file. The recovery core writes page text out and restores it at the next start. It doesn't know that base, and it cannot give a restored page one. So a restored page is treated as freshly based and saves silently over a changed file.

The recovery core probably shouldn't depend on the disk watch type. So I am giving it two callbacks, BaseOf and SetBase, and wiring them in main to diskWatch->Book().Base and RecordBase. Main needs to reach the core, which means TRecoveryGuard exposes Core(). The lambdas capture diskWatch by pointer, so they rely on it living as long as the recovery guard. I still need to check that. The test should pin down that a page kept after a re-read, with its file then changed on disk, is offered with fileChanged set. It should also check that the restored text is the edited text and that SetBase receives the old stamp, which has size 9.